In the conversion preview, checking or unchecking a row, or flipping its sign, takes effect at once and cannot be undone. Sort order cannot be reverted either. Users need these edits to be undoable, the preview's row order to be restorable, and rows the user changed to stand out from rows as read.

Today PreviewModel::setData applies a check-box click directly through SetChecked, so the model itself mutates the session and there is no point where an edit history can record it. I want the click to become a request instead: the model emits CheckRequested with the row and the new state, and whoever owns the undo stack applies it, probably by calling SetChecked back. Undoing a reorder needs the same layout-change handling sort already does: emit layoutAboutToBeChanged, and since rows are tracked by position only, clear the persistent indexes. So I'll pull that handling out of sort into a private Reorder that takes the actual reordering as a std::function. Both sort and a new RestoreOrder, which hands back an order ConversionSession::PreviewOrder produced, then go through it, instead of the layout logic being copied twice.

Changed rows get an italic font through Qt::FontRole, based on IsChangedByUser. The session needs PreviewOrder, RestorePreviewOrder and IsChangedByUser. Some code also has to connect CheckRequested to the history owner. Otherwise clicks silently do nothing. Tests should check that setData emits CheckRequested without changing the checked state, and that RestoreOrder brings back an earlier order.